Text lookups and command dispatch currently go by bare integers. The series tests compare against LangText(22), LangText(77) and the like, and drive the window with kCmd… integer constants. Source files each redeclare local kText… constants for the same table indices. A reader cannot tell which message a test expects without opening the text table. Nothing stops a command number from being passed where a text number belongs, or a text index from being typed wrong. The series tests should name the messages and commands they mean, so that mistakes show up at compile time and the expectations read for themselves.

Today the series test drives MainWindow through ExecuteCommand with integer command constants such as kCmdMultiImage, kCmdNext, kCmdPrevious and kCmdToggleSources. It checks dialog messages and the status line by calling LangText with raw numbers: 77 for the one-file refusal, 54 for mismatched resolution, 41 and 33 for a file that cannot be loaded, 22 and 23 for the "showing N of M" prefix, and 31, 55 and 56 for the hints. The production side uses the same numbers through file-local constants like kTextShowing = 22 and kTextMoreThanOneFile = 77. Each file shown declares some of the texts it needs as its own local copies. Nothing ties the numbers together except that people keep them in agreement by hand.

The project is moving commands and texts to scoped enumerations. ExecuteCommand and CommandBrowseSeries now take a CommandId, and ShowSeriesStatus takes a TextId. LangText is called with TextId values, and the per-file constants go away. With scoped enums the old integer calls in this test stop compiling, so the test has to move as well. That is really the point: a command can no longer be passed where a text is expected.

I could keep the test on integers with a static_cast into the enum. That would keep the opaque numbers and defeat the purpose. Instead I name each expectation. The single-file case becomes TextId::kMoreThanOneFile and the mixed-size case TextId::kSameResolution. The missing-file case keeps its two messages in order, the loader's TextId::kNotSupported first, then TextId::kCannotOpenFile followed by a space and the path. The status strings become kShowing and kOf around the numbers, ending in kUseArrows, kArrowsOrF5 or kPressF5. I have to check that each enumerator maps to the same table entry the old number did. In particular 41 should be kNotSupported and 55 should be kArrowsOrF5. The second one is the hint the status line is expected to show after toggling sources and pressing Previous. The production code shown calls ShowSeriesStatus(kUseArrows) on the toggle, but Previous goes through CommandBrowseSeries, so that path probably still needs a look before I rely on 55 being right.

The test's behaviour itself should stay as it is. Three refusal cases each leave nothing open. A five-file series opens on the first file. Next does nothing while the result is shown. After toggling sources, Previous wraps from index 0 to index 4, and Next wraps back to 0. Toggling again hides the sources and shows the F5 hint. The panel-open count stays at one.

Because the wording stays the same and only the way the tests reach it changes, the test should keep its assertions exactly. What it pins down is that the enumerators resolve to the same strings as before, and that wrap-around browsing keeps working under the new CommandId signature. Other tests and callers that still use integer commands or text numbers will need the same rename before everything builds.